With SkipProcessHidden set, a round trip does not leave hidden content alone. The export drops hidden-text markers and other objects but still writes the words between the markers. The import then cannot put the story back together as it was: the words in hidden text get translated, and the markers and objects the container never named are probably lost or misplaced. With the setting on, hidden text should come back untouched and untranslated, along with the objects the export skipped, and the visible text around them should return in its place. This should also work when a hidden range crosses a paragraph end.

Today `FixedStory` builds the host-segment list for a story. It records which anchor ids the container's `plan` names, then walks the story's runs. Plain text becomes a `kTextSegment`. Each marker or object becomes a segment carrying its id, after the "first item followed by the same text" fallback, and its `StyleFlags::HiddenKind`. Nothing distinguishes a marker the container knows from one it never saw. So when an export with SkipProcessHidden leaves a marker out, the import has no record to match it against. The words between markers are ordinary text segments, so the `Digger` queues them like any other text.

The exporter will now write the markers as always and skip only the words of hidden text, and page numbers inside it, by tracking nesting depth. On import, the host needs a segment kind the `Digger` steps past without queueing, so I'll add `kKeptSegment`. `FixedStory` gets a `keepObjects` flag, which `ImportStory` sets from `Settings::Instance().IsSkipProcessHidden()`. With the flag on, any marker or object the plan does not name becomes kept, except anchored boxes and unique-id tags. Those two are still exported and matched, so they stay normal segments.

For text, I won't rely on the setting alone. A container from an older export, or one made without the setting, still carries hidden words, and treating them as kept would drop the translation. So I'll scan the plan once. Anchor starts and ends raise and lower a count, and an end only lowers it when the count is above zero. If any text record sits inside an open pair, the plan has hidden words. Only when it has none does host text between markers become kept. The host-side depth counts only markers that stay in the story, meaning named or kept ones, and it never drops below zero. A hidden range that is never closed therefore keeps all text after its start, which matches the exporter's behaviour.

The `Digger` needs two small changes: `QueueSegment` must ignore kept segments, and the skip loop in `Locate` must pass over them as it does text. The header comment on `FixedStory` and the `Segment` kind comment should describe the new kind. For tests, the export test should expect only the visible words ("A ", " B ", " C ", " D ") while the log lines stay. A round-trip case run with SkipProcessHidden should show that hidden words, including ones around paragraph ends, come back untranslated and the objects stay in place.